Aircraft flown near the poles go wrong. Within a degree or so of a pole, steps worked out in latitude and longitude sweep the aircraft around the pole instead of carrying it across. An aircraft pushed past a pole is clamped there, and its longitude and nose spin in place. Flight near and over the poles should go straight across the pole, as it does in the real air, and come out on the far side.

Today this header gives a LatLon for a PositionSample and for a LiveAircraft, and it has helpers for track differences and for normalising longitude. Nothing in it knows that the lat/lon chart breaks down near a pole. Callers build flat frames and step sizes from degrees scaled by cos(latitude). Near a pole that scale goes to zero, and a constant-bearing path spirals instead of going straight. The keep-sane code also just clamps latitude to ±90. I'll add a shared test, nearPole, with a threshold of 89 degrees, so the follower, the step setup and the rejoin frame all agree on where polar handling starts. I'll also add an at() overload for PositionBlock.

The key piece is meridianTurn. It finds how far a direction rotates between two points as the meridians converge. It compares the initial bearing from→to with the reverse bearing from to, turned by pi, and returns 0 when the two points are the same. Over the pole it gives half a turn. Callers use it to carry a heading, track or chord direction from one point's north to another's. That is how a flat frame's origin or a segment's start point can lie across the pole from the aircraft. I'm choosing great-circle moves over a polar stereographic projection because the code already has gf_initialBearing, gf_moveAlong and gf_headingDifference. Tests should pin down three things: a straight flight over the pole keeps its nose pointed the same way in space, meridianTurn gives about pi across the pole and 0 for identical points, and latitude past 90 folds onto the far meridian.